The setup-side helpers (the setup panel, font selection, the logo window opener and the information panel) each take the whole main window and reach into its controls, dialogs, databases, card and state flags. This ties every one of them to the full window class. None can be built or tested without a complete main window. The panel also decides on its own which main buttons to disable. Each helper should depend only on the narrow pieces it actually uses, so it can be built and tested alone. Behaviour seen by the user must stay as it is today.

Today SetupPanel holds a mainwindow::MainWindow& and calls into it at every turn. It uses controls() for widgets, dialogs() for messages, company() and refreshSharedRecords() for the shop record, setupDatabase() for the setup table, card() for the template card, and refillDefaultLabelList() and showShopRecord(). It also reaches past the window into its buttons itself: setMainButtonsEnabled toggles newButton, fontButton, logoButton, printButton, exitButton, deleteButton and the page zones, and open() and close() each disable saveButton. FontSelection, LogoWindowOpener and InformationPanel do the same kind of thing. For example, LogoWindowOpener sets state().LogoPending = 1 directly and FontSelection reads state().NewLabel.

The cause is one wide dependency. Each class knows the whole window, so each one also knows the window's internal state rules. I want each class to take the specific collaborators it uses. For the setup panel the list is long: the window as a QWidget parent, the controls, the dialogs, the setup database, a shop-settings role, a template-on-show role and a notices role. So I'll pass them in a SetupHost struct rather than as seven constructor arguments. The smaller classes get plain arguments. InformationPanel only needs the window as parent, the controls and the two databases. informationText likewise stays a free function but now takes two const Database references instead of the window, which makes it trivially testable.

I could also forward-declare MainWindow and leave the calls as they are, or hand out MainWindowControls alone. Neither works. Controls alone cannot express "refresh shared records" or "show this template". Forward declaring changes nothing about the coupling. Three small role interfaces fit better. ShopSettings covers companyRecord, refreshSharedRecords, refillDefaultLabelList and showShopRecord. TemplateOnShow covers showTemplate, templates and isUnsavedNew. WindowNotices covers setupPanelOpened, setupPanelClosed and logoWindowOpened. The button enabling and the LogoPending flag are window policy, so they move behind notices. The window then decides what opening the panel means, including keeping Save disabled and disabling the page zones so PageDown and PageUp cannot page the card behind the panel. The comment explaining that belongs with the window's implementation now.

showDefaultTemplate collapses to one call to m_card.showTemplate with the list's current text, or an empty string when currentIndex is negative. The window's implementation must keep the old sequence. That means returning quietly when goToTemplate fails (no templates, so a blank new record), and otherwise calling LoadTemplateFields, ShowTitleTab(0) and LeaveEditMode. FontSelection's check that NewLabel == 0 becomes !isUnsavedNew(), and the implementation has to match that meaning exactly. LogoSelectionWindow now takes the logo path holder and gets loadFromLogoPathHolder instead of loadFromMainWindow.

Beyond this file, I have to update SetupPanel.h to drop setMainButtonsEnabled and store the new references. MainWindow must implement or own the three roles and construct a SetupHost. The other three constructors change signature and their call sites need a look. The order in open() matters and stays put: show and raise, notify, refresh shared records and report failures, refill the default label list, then read the company cursor only when it isn't empty at both bof and eof. In close(), a failed saveSettings still returns before anything is notified, so the window's buttons stay disabled. The ChangedMeanwhile and DeletedMeanwhile path still refreshes through the shop role and reloads the panel.

A test should build SetupPanel from fakes. It should assert that toggle open calls setupPanelOpened and refreshSharedRecords, in that order, before reading companyRecord. It should check that a failing save keeps the panel open and never calls setupPanelClosed. It should confirm that a successful close calls showTemplate with an empty title when the list has no selection. And it should check that the window-side notices disable and re-enable the six buttons and the page zones while leaving Save disabled both times.